Reading a page today first pulls the header and data into a shared transfer buffer and then copies the data out into the page. Page reads should put the header and data where they belong in one read, with no extra buffer or copy. This should work for every file kind, including those without a faster path.

Today the abstract file class offers only Read into one buffer. So ReadPage resizes FTransfer to the page size, reads header plus data into it, and memcpys both parts out. The extra copy exists because there is no way to ask a file to fill several buffers in order. I want a scatter read on the abstract file base class itself, beside Read, so any caller holding the base type can use it. It needs a default body, not a pure virtual one, so in-memory files and any other subclass keep working untouched. The default falls back to slice-by-slice Read through the shared ReadSliceBySlice helper. It maps a negative result to 0 so that, like Read, it never reports an error count. The disk file overrides it with ReadAtV.

The header needs sys/uio.h for iovec. The new method should advance the position by the bytes read. Slice reads stop at a short slice, so any unfilled tail of a later slice is left untouched. The huge-file test should pin down that ReadV matches a plain read of the same bytes. It should cover a read inside one part, across part boundaries, a short read at end of file, and a read at the exact end. It should check the resulting position in both the disk and in-memory modes.